The application object keeps its own private copies of the interface orientation, whether the status bar is hidden, and whether the idle timer is disabled. Lower-level code, such as the window host that decides whether the screen may sleep, cannot see any of that state. The status bar frame is also reported in interface coordinates instead of the screen coordinates the platform uses. There should be one source of truth at the foundation level that the application reads and writes. That way, disabling the idle timer and rotating actually reach the host, and the status bar frame matches what the platform reports.

Right now `Application` stores `idleTimerDisabled_`, `orientation_` and `statusBarHidden_` itself and returns them from inline accessors. `InterfaceOrientation` is only forward-declared in the header, and its real definition sits next to `ViewController`. `ui::Screen` defaults to a 768×1024 size and hard-codes a 20-point status bar, and its `applicationFrame` reaches up into `Application::shared()` to learn whether the bar is hidden. Foundation code sits below ui and cannot include it, so nothing down there can learn the orientation or the idle-timer switch. Keeping a second copy in foundation and syncing it would give two sources of truth that drift apart.

So I make foundation the owner. The orientation enum moves to foundation's Screen header, and ui keeps `InterfaceOrientation` as an alias so existing ui code still compiles. The accessors become out-of-line calls into the foundation screen and idle-timer state. `setStatusBarHidden` still relays out the key window only when the value actually changes. `rotateTo` compares against and writes the foundation orientation. `reset` now clears the foundation state rather than private fields. `ui::Screen` becomes a thin layout helper over foundation, and the ui-level `isLandscape` goes away. The test driver and other users of the old forward declaration need their signatures updated.

The subtle case is `statusBarFrame`. It now returns the frame in screen coordinates, so in landscape it is 20 wide rather than the full interface width. `applicationFrame` stays in interface coordinates. Tests should pin down several things. The idle-timer switch should be visible through foundation. After `reset`, the orientation should be portrait and the bar should be shown. `rotateTo` to the current orientation should return false. The landscape status-bar frame should be 20 wide, and the hidden case should be checked too.